Converting an array of linear expressions into a variable/value pair can misbehave when the cells are not plain expressions whose methods have side effects. If a cell's size, getCoeff or getVar replaces cells or resizes the array mid-loop, the converter keeps using a stale data pointer and borrowed cells. It also calls getVar on early cells before learning that a later cell makes the answer (None, None). It should check every cell before reading any variable, tolerate mutation without touching freed memory, and raise a clear error if the array changes size while variables are read.

Right now py_convert_mle_to_predvar_predval converts the input to a C-contiguous object array, takes n and the raw cell pointer array once, allocates the output array, and then walks the cells in a single pass. For each cell unit_var either reads a plain LinExpr record directly (no continuation, exact lists of matching length, one float coefficient near 1) or falls back to calling size, getCoeff and getVar on the cell. If any cell fails, the function returns (None, None); otherwise the variable goes into the output slot.

The trouble is that the fallback runs arbitrary Python. A user-defined cell's size or getCoeff can assign into the very array we are scanning, or resize it. The cell we hold is a borrowed pointer from cells[i], so once the array drops its reference we may be calling methods on a freed object, and cells itself may point at a reallocated buffer. n is also stale after a resize. There is a second, softer problem: testing and extracting are interleaved, so getVar has already been called on earlier cells by the time a later cell turns out not to be a unit, and those calls were pointless and observable.

I want to split unit_var into a test and an extraction and run them in two passes. is_unit answers only whether a cell is one term with coefficient within kTolerance of 1, using the record when it is plain and the methods otherwise. first_var returns getVar(0), read from var_list when the record is plain and non-empty, otherwise through the method. A shared plain_record helper holds the "is this a plain LinExpr I can read in place" condition so both agree. The first pass tests every cell and bails out with (None, None) on the first failure, so no getVar runs unless all cells qualify. I keep the rule that only an exact float coefficient is read in place, since converting anything else could run code under us.

To deal with mutation I stop caching the data pointer. cell_at re-reads PyArray_DATA on each access and takes its own reference to the cell, with a null slot becoming None as before, so a cell replaced during its own method call stays alive while we use it. The first pass re-evaluates PyArray_SIZE on each iteration. The output array is sized only after the first pass, and in the second pass I check before each read that the input size still equals n, raising RuntimeError with "array changed size during iteration" if not, rather than indexing past the end. The output slot is also addressed freshly each time through PyArray_DATA.

A simpler fix would be to take strong references to all cells up front, but that would still read variables from a stale view if the array changes, and it wouldn't deal with getVar running before every cell has been tested. Re-reading the array is cheap here compared with Python method calls, and it keeps the plain-record fast path intact.

Tests should cover plain LinExpr arrays still producing the same MVar and constants; a non-unit cell late in the array returning (None, None) with no getVar call recorded on earlier cells; a Python cell class whose size or getCoeff overwrites other cells, which must not crash; a getVar that resizes the array, which must raise the RuntimeError; and a null or None cell, which should still surface the attribute error from calling size on None.